The station's command-line handling lives inside main, where it cannot be tested. A flag given without its value is reported as an unknown argument rather than as a missing value. The usage line wrongly suggests that --page only goes with --screenshot. The status refresh also does its bench timing bookkeeping on every tick, even when no one asked for those statistics. I want the parsing testable, the messages accurate, and the timing work done only on request.

Today main loops over the arguments by itself. A trailing --screenshot, --page or --after fails its `i + 1 < args.size()` guard and falls through to "unknown argument". A non-numeric --after already gets its own message. I'll move the loop into a function that main calls and that a test can reach through the window header. It takes the arguments, the options and an error string, and returns 0 to start, 2 for bad usage, or -1 for help. The usage text sits next to that declaration so main can print it. The existing rules stay as they are. Only a first "-fast" counts; a later one is skipped silently. A screenshot forces fast start. The tests should pin down all of these, plus the missing or bad --after value, an unknown flag, help, and a full screenshot/page/after line with a non-ASCII caption.

For the tick rhythm, I'll read ORQ_TICK_STATS once into a const member. The destructor's report and the refresh handler's clock and gap counting then hang off that member, so an ordinary run skips the timing. refreshTicks_ is left counting unconditionally. The order of fields doesn't matter here because the member has no dependency on the others.